When an application has no URL scheme registered, logging in through the session can only fail. The browser strategy cannot get its reply back, and the embedded login dialog step simply returns false. Callers then hear a "not login" even though the network offers a web login page that could run inside the app. Logging in should fall back to showing the network's "oauth" login page in an embedded dialog over the application's window. Its answer, a token or a cancel or failure, should come back to the session like any other login reply. This matters for apps that cannot or do not register a callback scheme.

Today `SNSession::authorizeUsingLoginDialog` ignores its params and returns false. Its header comment says no embedded login dialog exists. The session already has `fbDialogLogin` and `fbDialogNotLogin`. They feed `handleAuthorizationCallbacks` with `SNSessionLoginTypeWebView`, so the receiving half of a web dialog login is in place and only nothing ever shows the dialog. A facade test currently pins the failure: with no URL scheme, authorize ends in "not login" and the browser is never used.

I want the method to behave like the other web strategies. It adds the web-login start time to the params and builds a dialog from `SNUtility::dialogBaseURL() + "oauth"`. It marks the pending login type as WebView, shows the dialog and returns true. The dialog should hold the session weakly so there is no cycle. That means the session has to keep the dialog alive itself, so I store a strong `loginDialog_` under `mutex_`. I let go of it in both answer paths before handling the callbacks. To make the answers reach the session, `SNSession` becomes an `SNLoginDialogDelegate` and the two answer methods become overrides. I also want a `loginDialog()` accessor so tests and callers can see the dialog while it is up. The alternative of letting the dialog own itself, or retain the session strongly, would either leak or make its lifetime unclear. Releasing the dialog in the answers ties its lifetime to the reply.

Other pieces move with this. `SNLoginDialogParams` probably needs to derive from `SNDialogsParams` so the login dialog can share the share dialogs' machinery. Its `dictionaryMethodArgs` and `appBridgeVersion` then lose `const` to match those overrides. A request-connection test relied on "no strategy can log in" to make a repair fail. Since the embedded dialog now always starts, that test needs a strategy that declines, installed through `setLoginStrategies`.

Tests should cover two cases. First, with no URL scheme, authorize never touches the browser and leaves a dialog on the session. A login page whose link returns `access_token=INLINE` should give a "login" with that token. Second, an "oauth" page that fails to load should give "not login", meaning not cancelled. After either answer, `loginDialog()` should be nullptr again.